Today each audio output configures itself from the decoder context and can even set the decoder's downmix option. That breaks once one decoder feeds several outputs with different channel layouts. Each output should convert the shared decoded samples to its own encoder's rate, layout and format on its own.

Right now AudioOutput::prepare takes a mutable AVCodecContext for the decoder. For AC-3 and DTS, when the encoder's channel count differs, it sets the decoder's "downmix" option to the encoder's layout. It then builds a resampler only if the rate or sample format also differ. Otherwise it compares channel counts, rate and sample format. With a decoder shared by every output of the pass, one output's downmix would overrule the others'. Comparing channel counts also misses layouts that have the same count but differ.

I'll have prepare take const AVCodecParameters describing the source. It compares the full layout with sameLayout, plus the rate and the format, and never touches the decoder, so the av_opt include goes. When the parameters give no format or no positive rate, it returns kStepDone and the first decoded block decides. The push path therefore still needs a look so that it builds or rebuilds the resampler when a block's form differs mid-stream. Tests should cover the unknown-format case, same channel count with a different layout, and two outputs with different layouts fed by one decoder.